Several test files do not follow the project's formatting conventions. Lines run past the column limit, trailing comments are aligned inconsistently, and call arguments wrap awkwardly. In the lexer test, one expectation in IdentifiersAndReservedWords is too long. I want the tests to match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the lexer test, the IdentifiersAndReservedWords case has an EXPECT_EQ for "Program procedure StdCall Includes" with a four-token expected vector, all on one line. That line is longer than the column limit the rest of the suite follows. The other test files show the same kinds of drift. Trailing comments sit three to five spaces after the code instead of two or aligned with their neighbours. Lambda arguments to AddProc are bin-packed. The access specifier `protected:` has no indent. The cause is probably that this code was written or edited without running the formatter, not anything to do with behaviour.

The fix is whitespace only. I break the call after the first argument and indent the expected vector under the opening parenthesis, the same way the neighbouring multi-line expectations are laid out. The tokens and their numeric codes do not change, so the test asserts exactly what it did before. I do not need a new test. What I need is for the suite to build and pass unchanged, and for a formatter check to report nothing in these files.